All the quorvant headers sit in one flat include directory. The solver, GA, numerics, shared-utility and model-table code is hard to tell apart by path, and the coarse headers pull in more than each unit needs. Headers should be grouped by library, and each unit should include only what it uses.

The Runge-Kutta unit implements a fixed-step fourth-order step and an adaptive Cash-Karp 4(5) step, and it makes the algebraic variables consistent before each step. It includes its own header and then the flat headers for limits, log, newton_raphson, parameter and set_data. Those flat headers mix concerns. set_data.h probably carries both the model-file reader and the global model tables this solver reads. The other units are moving to per-library directories: common, solverlib, nrlib, quorvant_baselib, galib and searchlib. This file has to follow, or its include paths stop resolving.

I point the file at solverlib/RungeKutta.h and solverlib/NewtonRaphson.h. I use common/limits.h and common/logUtil.h for the shared utilities, quorvant_baselib/model_tables.h for the tables, and quorvant/model.h. parameter.h goes away. I need to check that the integrator no longer uses the parameter struct directly and still gets everything it needs through NewtonRaphson.h and model.h. Behaviour must not change, so the existing Runge-Kutta test, which moves to the same paths, should still build and give identical results.